The hall of fame file sits in a folder that other users share, and today the game trusts whatever it finds there. If another user puts a link named like the list that points at one of the player's own files, an entry can be written into that file. The game also needs a clear, immediate answer when the list belongs to someone else. A lock file left in the folder can be a pipe, a huge sparse file, a stale lock the player cannot remove, or one the player cannot open. None of these should hang the game, make it read gigabytes, or leave the player waiting without being told who holds the lock.

The hall of fame code reads the list and replaces it by renaming a temporary copy over it, guarded by a lock file next to it. The existing tests cover crashes and faults around the rename of a temporary copy, but every file in them belongs to the player. In a group folder (setgid, 02775) or a sticky one (01777), names can belong to other users, and I want the tests to pin down how entering a name behaves when they do.

The first case is a link owned by another user, uid 65534, that points at the player's own dotfile. Whether that dotfile is 0644 or 0600, and whether the folder is group or sticky, the game must not follow the link when it writes. I expect both ReadFameFile and enterFameEntry to report FameEntry::ForeignLink. Afterwards the dotfile must hold exactly its old bytes and the list name must still be a symlink. For a plain file owned by that user, the outcome should follow its mode bits. At 0644 the game reports ReadOnly and leaves the bytes alone. At 0664 with group 0 it enters the name. Since the test runs as root, open() would succeed either way, so the game probably has to judge by owner and mode rather than by whether the open fails. I'll check that against the write path. To compare the dotfile, fileBytes needs a path parameter, defaulting to FameFileName so the existing callers don't change.

The second group of cases covers the lock file. A fifo owned by nobody must not block the open. It should come back as LockHeld at once, with fameLockOwner naming "nobody". A lock written long ago by pid 99999 on host "elsewhere", with its mtime at the epoch and sparse-resized to 2 GiB, must be seen as stale and replaced without reading the whole thing. So the game should cap how much it reads from a lock, and should not trust the size. When the player is nobody, the lock is root's, and the folder is sticky, the player cannot unlink the stale lock. Entering still has to succeed, so reclaiming must not depend on removing the old name. A 0600 lock owned by root that the player cannot open should count as held, with "root" as owner, and should not be reported as an error.

For the pipe there is also a user-facing point. Clicking the name entry's command button should show texts::FameLockHeld with "nobody" while the click is still being handled, not after the retry loop gives up. I think the retry-and-sleep approach is wrong for a lock whose owner is plainly another user. Retrying only helps when the holder is likely to finish soon, while a foreign pipe or an unreadable lock will never clear. So the game should separate "held by someone who will release it" from "not ours to wait on" and answer the second case at once.

All of this needs root for lchown and chown, so each case uses QSKIP when ownership can't be changed, rather than failing. The cases where the player is nobody run inside inChild with the byNobody flag, probably so the uid change stays out of the test process. Running in a child also catches a hang, because the call has to return an int.

The tests should pin down the returned FameEntry, whether "Cy , 5" lands in the list, that the foreign target is left byte for byte unchanged, and that the link remains a link. For held locks they should also check the reported owner. Beyond the tests, the read path, the lock-open path, and the stale-lock handling all still need a look to match these expectations.